When several ports run at once, the overall exit code is simply the highest code. A card left half-programmed by an interrupted or failed write can then be hidden behind a lesser failure, such as a port whose card belongs to another family. The worst real harm should decide the code, and one port and many should be described alike.

Today PortOutcome records how a port ended only in `result` and `exitCode`, and WorstExitCode takes the maximum code. That works only because the codes happen to be ordered by severity. A card failure after some registers were written leaves the card holding a mix of old and new settings. It still carries kExitCardFailure, which is the lowest code, so a family mismatch on another port outranks it. The exit code alone cannot tell whether a write request reached the card. So I'm adding a `partWay` flag to PortOutcome. WriteOnPort sets it when `registersDone > 0` or `failedRequestSent`. The ranking then uses the flag, so it no longer depends on the numeric order of the codes. An interrupt still ranks worst, and a part-way write ranks just below it. I'm not renumbering the exit codes, because that would change what callers already rely on.

I'm also rewording the header comment so that a single port is described as running this same job. A test should pin down two things. A part-way card failure must beat a family mismatch in WorstExitCode. An empty list must still give kExitOk.